This test file builds its MIDI note-on event by hand: it zeroes the struct and then fills in the type, size and data bytes one by one. That repeats logic the shared test thread driver already has for constructing MIDI events. Building notes one way everywhere keeps the tests consistent and easier to read.

Right now `play` declares an `AxoMidiEvent`, memsets it to zero, sets `type` to `kAxoEventMidi` and `byteSize` to `sizeof(note)`, and writes 0x90, 40, 110 into `midiData`. Then it wraps the event in an `AxoFixedEventList<1>`. That hand-rolled setup is the only reason the file includes `<cstring>`. The test support code in ThreadDriver.h probably already has `AudioThreadDriver::midi(offset, status, data1, data2)` for exactly this. I'll include that header and build the note with a single call at offset 0. After that, `<cstring>` has no users and can go.

I need to check that the helper zero-fills and sets `type` and `byteSize` the same way, so the event the effect receives is unchanged. It must also return the event by value, because its address goes into the event list and the local has to outlive the run. The note, velocity and block count stay as they are, so the existing expected outputs should still pass without edits.